The agent's HTTP API has no way to limit clients. The configuration file has no way to cap open connections, in total or per client address. It cannot bound how long a request head may take to arrive, or how slowly a body may trickle in. It cannot name the reverse proxies whose forwarded-address headers should identify the logged client. It cannot limit how much uploaded form data is held in memory at once. Operators need these as config keys with sensible defaults, and bad values need to be rejected when the config is loaded.

The Config struct today carries the worker, migration and image-store settings and the security file keys. Nothing in it governs HTTP clients. The server probably uses fixed behaviour for connection counts, header and body pacing, and in-memory uploads. It also has no notion of a trusted proxy, so the logged client is presumably always the peer address. I want six new fields, each with a default, so that an empty or minimal file behaves sensibly. MaxConnections defaults to 4096, MaxConnectionsPerIP to 512 with 0 meaning no limit of its own, HeaderTimeout to 10 seconds, and MinBodyRate to 1024 bytes a second with 0 meaning none. TrustedProxies starts as an empty list of addresses or CIDR networks. UploadMemoryBudget defaults to 256 MiB.

I follow the existing pattern: int64_t fields keyed by snake_case YAML names, and the header comments naming each key. The budget is a byte count, and people write those as "256MiB", so it gets a uint64_t and a size loader. That loader accepts a non-negative YAML integer, or text of digits with an optional single space and one of B, KiB, MiB, GiB, TiB. It rejects "MB", fractions, and values that would overflow when shifted. The integer keys go through a strict integer loader: a float or a quoted string is an error, not silently coerced. The proxies list reuses the existing text-list loader.

validate gains range checks. max_connections runs from 1 to 1,000,000 and per-IP from 0 to 1,000,000, because each connection costs a thread and a descriptor. header_timeout runs from 1 to 3600, and min_body_rate from 0 up to INT64_MAX. Each check reports in one message format that names the key, its range and the value. The trusted proxies must parse as IP ranges, so validation uses the same IP-range parser the server will use, and its error is prefixed with the key name. I also update the documentation of validate and the file-level comment to mention client limits. The server code that enforces these limits still needs wiring up separately.

Tests should pin the defaults when the keys are absent and explicit values being read, including 0 for the per-IP limit and the body rate. They should cover each accepted size form, quoted or not, and the exact misfit messages for 256MB, -1, 1.5GiB and an overflowing TiB count. They should also cover a float or a string for the integer keys, and a map or a nested list for the proxies. Finally, they should check each range error text.